The disassembler's encoded dump is meant to contain exactly the bytes an ensemble patch's element correction applies to for that element. Today it builds its stream set by its own route, which can drift from what the patcher feeds the correction and keeps an extra full copy of the encoded program in memory.

Right now runDisasm's --encoded branch calls encodeProgram to get an optional EncodedProgram, then writeEncodedProgram copies that into a ByteSinkSet, which is serialized and written out. The ensemble patcher is being reworked to use less memory: subpatch diffs against the set's header and streams in place, and transformDown no longer copies the old file ahead of the elements. The patcher's transformUp probably encodes straight into the stream set too. If disasm keeps the two-step route, its dump may stop matching the patcher's bytes, and it still keeps a full intermediate copy that the patcher avoids.

So I'll call encodeProgramInto(*program, &streams). It fills the set directly, so the dump and the patch path share one encoder. I treat any result other than ProgramWrite::Written as failure, which probably covers a program that cannot be encoded, and keep the same "could not encode" message. serializeTo and writing the output stay the same. A test should check that the --encoded output for an element equals the serialized set the patcher builds for that element, and that an element that cannot be encoded still gives the error.